When a payment's orders are printed as HUB-3 or HUB-3A, some recipients have no valid IBAN: a payee without an account, or a municipality without its tax account. Today such an order simply comes out with a blank account, and the bookkeeper gets no warning. The printed order should say plainly that the account is missing and carry no 2D code. Before the preview opens, the bookkeeper should be told by number and description which orders are affected, so nobody pays from an incomplete slip.

Right now, when the recipient's account is empty or not a whole HR IBAN, runOrders builds the orders and leaves the account field blank, and nothing is reported. In the expected layout Ana Kovačević's payee order has an empty account column. I will print "NEDOSTAJE RAČUN" where the account goes, both on the order and on its receipt stub, and suppress the 2D code. Then, once the run ends with pages, I will build one note per order whose Zirop field fails wholeHrIban. Each note gives the order's 1-based position and its payment description, made readable with visibleUtf8. For HUB-3A it also says the 2D code is left out, and for HUB-3 it ends after "bez računa". I put these in the result's notes, not its text, so the CLI writes them to stderr and the UI shows them as a message ahead of the full preview. Checking wholeHrIban rather than only testing for an empty string also catches partial accounts, so no fragment such as HR1110010051 ever gets printed.

For this UI test I add a second item for djelatnik 2, which brings the count to seven orders, or three sheets. It pins down exactly one message with the exact text for order 3. It still needs a look whether the GUI's messages collector receives notes before the modal opens.